Each long setup step writes its "position/count" progress lines through its own small local helper: moving deprecated files, removing the delete list, and copying the package. These copies can drift apart. The lines should come from one shared format, with the log text staying exactly as it is today.

In MoveDeprecatedFiles, the local MovingLine builds "     %1/%2 Moving " plus the shown path, with the position padded to 2 places and the count to 3. The delete and copy steps do the same thing with their own helpers, padding the position to 3. That is three copies of one layout. I am putting a single shared line builder next to CopyFileWithRetry. It takes the position, the count, the item text and a position width that defaults to 3. Each step then supplies only its verb and path.

For this file I drop MovingLine and call the shared builder with width 2, so the moving lines keep their narrower position column. I pass "Moving " plus shownPath as the item text, so the spacing comes out the same. The delete step now passes deleteCount - i itself, because its old helper did that subtraction. A test should check that the moving, remove and copy lines are byte-identical to the current output.